Downloads that are stored as received still pass every byte through our own memory. Each block is received into the socket buffer and then written out to the local file, so each byte is copied twice. For large binary or plain-text downloads that extra copy costs CPU and memory bandwidth for no gain. On Linux, bytes arriving on a data connection should go into the local file without passing through the process. Where the system offers no such path, downloads should fall back to the present read-and-write behaviour. Errors must still be reported as they are today: receive failures as socket errors, disk-full and similar as file write errors.

Today getFile fills the TcpSocket buffer with Fill and then hands the bytes to writeConverted through a FileSink, so every downloaded byte is copied from the kernel into our buffer and back out again. The platform layer's LocalFile only wraps an fd_ and offers no way to move data from a socket into it. I'll add a small platform class that owns a pipe and splices socket to pipe, then pipe to file. Splice wants a pipe on one side, and sendfile can't go from a socket to a file, which is why the pipe is needed. The class is a friend of LocalFile so it can reach fd_. Socket handles are the descriptor plus one, so Move subtracts one.

Open creates the pipe with pipe2 and O_CLOEXEC and asks F_SETPIPE_SZ for kMostPerMove. If that is refused it reads F_GETPIPE_SZ, and failing both it assumes 4096. Move clamps length to that capacity so the first splice can never take more than the pipe can hold before it is drained. Both splices retry on EINTR. A failed receive maps errno through TranslateSystemError into the socket error and returns -1. Zero passes through, and FillFile turns it into the peer-closed -2. A failed or zero-length write to the file sets lastError, using EIO when the write made no progress, and returns the distinct kWriteFailed (-3), so the caller logs it as a file error rather than a network one. Bytes still in the pipe are dropped with the transfer. Open returning false lets callers fall back.

Only image and local-ascii conversions qualify, and only once the file has been opened by the first buffered block. TcpSocket needs FillFile, which waits like Fill and counts bytes. getFile needs a branch that skips writeConverted. Tests should pin down that a short pipe still moves all the data across several calls, that a peer close yields -2, and that a disk-full condition yields kWriteFailed with lastError set.